A movie screen created under a parent shell that is already popped up and on screen never gets its GL rendering context, so it shows no frames. It should behave like a screen built before its parent is realized: draw frame 0 on expose, and show later frames on request.

The _TqMovieScreen constructor creates the GLw drawing area and only then attaches its callbacks, including GLwNginitCallback, which calls TqPlayback::glInitCB to make the context. If the parent is already realized, managing glDraw realizes it straight away. The ginit callback fires before anything is registered to receive it. So _core never gets its context, and expose and drawFrame draw nothing. Moving the callback registration ahead of managing the widget would mean reshuffling widget creation. The simpler fix is to check XtIsRealized(glDraw) after adding the callbacks and, if it is true, call _core.glInit(glDraw) directly before _core.build(). When the widget is not yet realized, the usual ginit path still runs, so the context is probably not made twice.

The test pops up the shell and syncs before calling make. It asserts that the base widget is realized, so the test really covers this path. It pumps until an expose has drawn some frame, then checks that frame 0 is shown. After rewind and drawFrame(3), it checks that frame 3 is shown.